The start-up offer of a saved game waits for the player's answer in place: it shows a blocking box and returns whether the game was resumed. That cannot work in a front end that cannot block, such as the page. The offer should hand back its outcome once the player has answered, so every front end can show it.

Today OfferSavedGame reads the saved-game file and sets an unreadable one aside with a blocking Information box. For a readable one it asks YesNo, and then it either removes the file or shows the game. It returns true when the game was resumed. A toolkit like the page has no way to wait inside YesNo, so the result cannot be returned by value. I am changing the function to return void and to take a `done` callback that receives whether the game was resumed. The body uses the effects' ShowInformation and AskYesNo, with the next step written in their continuations. Waiting toolkits keep working through the default implementations.

The continuation outlives the call, so the TSavedGame moves into a shared_ptr and the path is captured by value. `done` defaults to empty, so every path goes through a small finish helper that checks it before calling. The Missing case calls done(false) at once, and callers such as TRealtopia::EnterGame need the same rewrite. The tests should check, through a small wrapper, that `done` fires with false for a missing file, an unreadable file and the answer No.